The displacement processing in VesperineEngine depends on a GCC/Clang-only builtin to choose the signs of its 8-line Hadamard mix, so it does not compile under compilers that lack that builtin, such as MSVC. The per-sample loop also mixes its trigonometric and tanh calls with delay-line reads and filter state, which makes it harder for the compiler to optimise. I want the engine to build portably and the loop arranged so the maths work is grouped together, with the audio output left unchanged for the same input and parameters.

Right now each sample goes through several loops over the eight lines. The first loop advances each line's phase, works out the modulated delay P, clamps the two tap delays dA and dB, reads both taps from history, cross-fades them and runs the low/high split into o. The Hadamard step then sums o with signs chosen by __builtin_popcount of r & k. The diffusion loop computes the allpass mix and injection and writes tanh of the drive straight back into the line before advancing wpS. The output loop calls std::sin again on the updated phaseS[j] to get the pan position u and takes two square roots per line.

There are two problems. __builtin_popcount is a compiler extension that MSVC does not provide, so the file does not build there. The transcendental calls are also interleaved with history reads, filter state updates and write-pointer bookkeeping, so a lot of state stays live around each sin, sqrt or tanh call and the compiler has little room to schedule or batch them.

For the signs I plan to use a constexpr 8 by 8 bool table, hadamardNegative, written out in Sylvester order, where an entry is set when r AND k has an odd number of set bits. That is exactly the condition popcount & 1 tests, so the adds and subtracts happen in the same order as before. I could write a small portable popcount or use std::popcount, but a constant table removes the bit counting from the inner loop and is plain to read next to its comment. I also rename the accumulator from s to sum. I need to check every row of the table by hand: row 0 is all clear, row 7 follows parity, and column 0 is never read because the sum starts from o[0].

For the loop structure I split the first loop in two. One loop only advances phases and computes dA, dB, panL and panR into small arrays. The second does the history reads and the tone split. The pan weights can move forward safely because the output loop read phaseS[j] after it had been updated, and that value equals the phase the new loop already has. In the same way, the diffusion loop now only stores drive[j], and a separate loop applies tanh, writes it into the line and wraps wpS. Nothing in the diffusion loop reads a line entry at that write position after it is written, so delaying the writes until every drive value is known does not change what any line reads. The taps were read earlier in the sample anyway.

Every expression stays exactly the same: same operands, same clamp order in clampLowFirst, same constants. The only things that move are where each result is kept and when it is computed, so without fast-math the results should match sample for sample. I should still look at whether other code relies on phaseS changing inside the tap loop, though from this function it probably does not. The extra stack arrays hold eight floats each and are cheap.

A test should pin two things down. First, hadamardNegative[r][k] must equal the parity of the set bits in r & k for all 64 entries. Second, a fixed input buffer rendered through processDisplacement with fixed parameters must match a reference render made with the current code, exactly or within a very tight tolerance, in both channels and over enough samples to wrap every line's write pointer. The build should also be tried on MSVC to confirm the builtin is no longer used anywhere in this path.